When a web address carries a start time in its t parameter that cannot be used, the notice shown on the page reuses the command-line option's own wording. That wording reads oddly for an address. The notice should say plainly what is wrong with the given value, whether it is negative, past the end of the demo, or not a number of seconds, and then say that the demo plays from the start.

Right now startFrameOf takes the problem string that parseStartSeconds returns. If that string begins with "--start" it strips those seven characters and glues the rest after "The address's t", then appends the raw text. The message therefore depends on how the option parser phrases its complaints, and those phrases are written for the command line, not for a page address. I want the address notice to be worded on its own terms. I'll build it as "The address's t=" followed by the value and a short clause about what is wrong with it.

I'll classify the refusal locally. If the text starts with '-' and parseStartSeconds accepts the rest, the time is before the music starts. If the text is non-empty, made only of digits and dots, and strtod of it is at least timelineEndSeconds, it is past the end. Anything else is not a time in seconds of music. That last case also covers the empty string. The past-the-end clause names 228 s as fixed text, so it needs to stay in agreement with timelineEndSeconds. Using strtod needs <cstdlib>. A test should pin down all three notice texts, for example "-3", "500" and "abc". It should also check that valid times still seek and that every refusal returns frame 0.